Callers of the PIF library check whether a file is long enough for its images using the header's full sizes. When BIN_STORED is 2, the library actually reads the samples at their halved sizes, so that check is wrong. The length rule for binned files is wanted in one place that both the data-header reader and the callers use. Otherwise callers misjudge file length, and the two sides can disagree on whether a file is too short.

In read_data, the sample count comes from a local computation. It starts from n. When the data header word at 308 reads 2, it replaces n with the product of each dimension run through stored_binned_size, except that a dimension of one sample stays one. The callers' holds check multiplies nx, ny and nz as given, so it knows nothing of binning. Rather than copy that lambda into the callers, I am moving the rule into a shared pif_stored_samples(nx, ny, nz, mode, bin_stored) that returns a long long, with -1 for a size below 1 or an overflow. read_data then calls it with the header word. The existing stored < 0 test already covers that failure.

Without binning, it returns pif::samples directly. With binning, it rejects sizes below 1 before halving anything. The callers have to narrow their 64-bit sizes to int before calling, and treat a result below zero as too large. A test should cover these cases. An odd and an even dimension under a non-22 mode should give the odd one of n/2 and n/2 + 1, and mode 22 should halve exactly. A single plane should stay at 1. A zero size should give -1, and a file just short of the binned length should be refused.